The byte-swapping helper's mask is called `lowByte`, which misleads readers on big-endian builds. There it is 0xFF00, not the least-significant byte. The comment also leaves unclear whether "bytes 0 and 2" means memory order or significance. The naming and comment should say what the mask really selects, with no change in behaviour.

`swapOuterBytes` keeps green and alpha through `keptBytes`. It swaps the other two bytes by moving the word down 16 bits and masking with `lowByte`, and by masking with `lowByte` and moving up 16. On little-endian, memory byte 0 is bits 0–7, so 0xFF fits the name. On big-endian, memory bytes 0 and 2 sit at bits 24–31 and 8–15, so the mask is 0xFF00. That is the lower in value of the two swapped bytes, not the low byte of the word. The arithmetic is right on both orders; only the name and comment mislead.

I'll rename the constant to `lowSwapped` and make the comment say memory order, with a line on what the mask means. I'm keeping the per-endian constants rather than switching to byte-array shuffles, because the same template also runs on the `Words` vector type and the masks serve both. Any other uses of `lowByte` in the project still need a look. Tests should pin that R,G,B,A in memory becomes B,G,R,A for both scalar and vector words.